Exporting with `--loudness` has no end-to-end check. Nothing confirms that the finished `html5video.mp4` really lands near the target of -16 LUFS, or that its true peak stays at or under -1 dBTP. We want that checked the way a user runs the tool. The sources should cover audio far too quiet, about right, far too loud at 96 kHz, and quiet material with short peaks that a plain gain would push over the limit. Digital silence must also come through as silence. The output sample rate must not exceed 48 kHz. Loudness is a promise to viewers, so it needs a guard.

The export job measures loudness on a worker, first on the source in `measureSourceLoudness` and later on the written audio in `checkAudioLoudness`. Each worker callback checks `m_cancelRequested` when the measurement returns. `concludeWhenIdle` returns early only for a non-working stage, a pending poster, or a run whose encoding has not finished. It does not know about a measurement in flight between the encoder's runs. So a cancel or a conclusion that arrives in that gap can probably judge or finish the job while the worker is still busy, and then the callback fires later. I add an `m_measuring` flag. I set it before each `m_worker.run` and clear it first thing in each callback. `concludeWhenIdle` also waits on it. That fits the existing idle checks better than tracking the worker's state some other way, because the callbacks already call `concludeWhenIdle` or `encodingDone` after a cancel.

For the test I add a data-driven `evenLoudness` case to the process-level test class. It builds a six-second mp4 from a lavfi testsrc plus a lavfi audio source, then runs `videofold export source --loudness -o loud --replace` and expects status 0. It then measures the result with the encoder's `ebur128=peak=true` filter and parses the summary through `Loudness::parseSummary`, so the test shares the project's parsing instead of scraping text a second time.

The rows need to reach the edges. A sine at -38 dB and quiet pink noise need a large boost. White noise at amplitude 0.9 and 96 kHz is far too loud and also tests resampling. The burst signal is a quiet 300 Hz tone gated on and off, with 3 ms spikes of 0.45 once a second. Plain gain to -16 LUFS would push those spikes past -1 dBTP, so that row catches a limiter that is missing or too weak. Digital silence should not get gain applied. Its integrated loudness should read -70, the meter's floor.

For the audible rows I assert that the integrated loudness is within 1 LU of -16 and that the true peak is at or below -1 dBTP. The failure message prints both values. For every row I probe stream 1 and require a sample rate of at most 48000. The commas inside the aevalsrc expression need escaping as `\\,` so the filter graph does not split on them. The test also needs the loudness header included.